When a Modbus collection reads location records (code 54), their text is lost after storage because the records table does not keep it. The later step that separates the collected data into runs needs those location texts. The collection result should hand them back, looked up by each record's time stamp.

Right now `ModbusCollectionResult` reports counts per area, the connection letter of the last stored record, flags such as `invalidDates`, and `eraseForbidden`. It carries nothing about location records. In `ModbusCollector::readArea`, a record with `codigo` "54" goes through the same path as any other record. Its `location` text goes no further than the stored row, and the table has no column for it, so the run separation has nothing to read afterwards. I plan to add a `QHash<QDateTime, QString>` keyed by the record's `data` to the result. This is simpler than widening the table. The run separation already works with time stamps, so the date is the natural key.

I fill the hash only after the skip for the start echo and for unusable Grand records, so skipped records never add an entry. If two location records share a time stamp, the later one overwrites the earlier. The result header needs `QDateTime` and `QHash` included. The test reads the Ocorre area with a location record added. It should check that `Medidas` now counts 2 rows, that the Ocorre position moves to 2002, and that `locations` returns "Loja 3" for that record's time stamp.